When a base is converted, the caller's cancel request is never handed to the output sink. Cancelling a conversion therefore cannot reach the writer, which keeps writing output until it finishes on its own. The sink should see the same cancellation the caller set. Separately, each caller spells out its own null-file-system fallback, and that should be written once.

ConvertBase copies its conversion options into an OutputOptions field by field: folder, mustBeNew, madeByCaller, writeBehind and writeBehindFrom. It never copies options.cancel. The sink it creates, and anything the sink does with the output, therefore works as if no cancel was asked for. The fix is to carry options.cancel into outputOptions.cancel next to the other fields. I will probably need to check that OutputOptions has a cancel member of the matching type and that the sinks read it. Where it is null, the sink should behave as it does today.

The same function also repeats the "options.fs or RealFileSystem()" ternary. That ternary turns up in the sinks, RunContext, the tree Run and the IMAP layout, so I am adding one inline helper, OrRealFileSystem, beside RealFileSystem and using it everywhere. That keeps what a null fs means in a single place. A test should start a conversion with a cancel that is already set, or set during the run, and check that the sink stops early instead of writing the whole output.